The speed test now needs raw data ports that accept TCP connections next to the HTTP port. Today the HTTP server holds its own accept loop and per-connection thread bookkeeping, so a second listener would have to copy all of it: binding, the stop wake-up, the connection limit with its refusal, and joining the threads. The wanted outcome is one shared way to listen and serve connections under a limit. The HTTP server should behave exactly as it does now: the same 503 answer beyond the limit, the same port() after Start, and the same Stop.

HttpServer does its listening by hand. It owns the listening socket and a stop pipe as UniqueFds, an atomic port_, an acceptor_ thread running AcceptLoop, and a std::list of Worker records, each holding a thread and a done flag. A mutex guards the list, and JoinFinished reaps finished workers while the caller holds that mutex. The list is used so a Worker never moves while its thread runs. None of this is specific to HTTP. The speed socket service is about to start its own listeners for download and upload, so I want this machinery in a reusable TcpListener instead of written out a second time.

After the move, HttpServer keeps only what is about HTTP. Serve(UniqueFd fd, int stop_fd) hands a connection to ServeConnection, and RefuseBusy writes the 503. Stop, port() and active_connections() just forward to listener_. The explicit destructor goes away, so destruction depends on TcpListener stopping and joining its own threads when it is destroyed. I need to confirm TcpListener does that. The subtle point is member order. Members are destroyed in reverse order, so listener_ must be declared last. That way its threads are joined before router_, limits_ and log_ go away, since those threads still use them. I'll write a comment next to the member so that nobody reorders it later. The mutex, thread, list, atomic and socket_util includes are no longer needed here.

Tests should pin down the behaviour the header comment promises. A client can connect as soon as Start returns true. port() reports the real port when asked for port 0. A connection over the limit gets a 503 and is closed. Stop wakes idle connections and returns with active_connections() back at zero. Destroying a started server without calling Stop must also shut down cleanly.